One line in the Wayland end-to-end test, where `demo` is built with `std::make_unique<Demo>`, runs past the width the rest of the test code keeps to. The line should be wrapped to fit that width, the way neighbouring long calls are, so that the test reads consistently. Its behaviour must stay exactly the same.

In the test that starts the demo full screen on Wayland and ends it at each stage of its set-up, `demo` is created in a single long statement. That statement passes an empty byte vector and a `How` with `.pictureAtPath = false` and `.env` taken from `compositor.environment()`. The line is well past the width the surrounding code wraps at. The other test helpers are also being tidied: some loops and checks are condensed, and `privateRootsWork` moves below `endsWithin` so it can wait with a time limit. This line belongs with that clean-up.

I will only reflow it. The `How{...}` argument goes onto a second line, aligned under the first argument of `make_unique`, as a formatter would do. The arguments, the designated initialisers and their order stay as they are, so nothing about the test's behaviour changes. No other code depends on the change, and no new test is needed. The existing test should simply still pass.